In the patient panel, the Confirm and Cancel buttons both answer to Alt+C. That makes the shortcut ambiguous, so a keyboard user cannot reliably confirm or cancel an edit. Each button needs its own distinct shortcut.

Right now btnConfirmar is captioned "&Confirmar" and btnCancelar "&Cancelar", so both carry the mnemonic C. In Qt, a mnemonic shared by two widgets probably just moves focus between them instead of clicking either one. Alt+C therefore does not reliably confirm or cancel. The fix belongs in the caption itself: I move the ampersand in the cancel button to "Ca&ncelar", giving it Alt+N. I leave "&Confirmar" as it is, because C is the natural letter for Confirm and users probably already press it.

I checked the siblings built in MontaPainelPaciente. "E&ditar Perfil" uses D and "E&xcluir Paciente" uses X, so N does not clash there. Other controls on the form may still use Alt+N, and that needs a look. A test should show that Alt+C triggers only btnConfirmar and Alt+N triggers only btnCancelar while editing a patient.